When files are passed on the command line, the main window appears black or blank until they have all loaded. The window should show itself first and then open the files, so the user sees a live window right away instead of one that looks hung.

Today the command-line files probably open before or while the frame is first shown. Each file load blocks the event loop, so the window never gets to paint and stays black. We already have a WhenExposed helper that runs an action once a window's native handle is exposed, and CMainFrame should defer opening to it through OpenFilesWhenShown. There is one catch. A frame that has never been shown has no windowHandle, so WhenExposed would fall into its null-handle branch and fire on the next event-loop turn, still before the window is visible. Calling winId() first creates the native window, so the helper can really wait for exposure. That is better than a fixed timer, which only guesses at when the window will paint.

The test should pin down three things. Processing events before show() opens nothing. After show(), both files end up as MDI subwindows. The title names the last file loaded, "Radview - b.RSD", which confirms the files open in command-line order.